In the selection window, the "Pomoc" tool button does nothing visible when its help page is missing or the browser cannot open it. The click is silently swallowed. The button should tell the user when help is unavailable, the same way the program's other help buttons are meant to.

Right now TFrmBazSel wires ToolButton2 to a lambda that calls openHelpPage(kHelpContext) and drops the bool it returns. A missing help/<context>.html therefore leads to no feedback at all. Other windows work around this by repeating "if (!openHelpPage(...)) Prompter notice(HelpNotAvailable)" in each place, and this window never got that branch.

Instead of copying that branch here too, I'm moving the help header to declarations and adding showHelpPage, which opens the page and reports failure through the Prompter. Then every Pomoc button becomes a one-liner, and no window can forget the notice again. The inline HelpNotAvailable constant goes away, so its other users (the clones window, the history dialog, the key-confirm dialog, the test builder's notYet) also need updating. The lambda still captures nothing. A test should check that clicking with no page present produces exactly one Prompter notice, and that clicking with a page present produces none.